The four check windows (codice fiscale, partita IVA, carta di credito, IBAN) each describe their layout as a row of seventeen unlabelled integers in one fixed order. Reading a value means counting commas, and a swapped pair would compile without complaint. Part of the geometry is also hard-coded in the shared window constructor: the x of the title, strip and edit, the strip's height, and the button sizes. A single window therefore cannot change them. I want each window's layout written out by name, with every control's full placement carried in its design. Every window must look exactly as it does now.

Today CheckWindowDesign holds flat ints: clientWidth/clientHeight, panelWidth/panelHeight, boxWidth/boxHeight, logoWidth/logoHeight, titleY, stripY/stripWidth, editY/editWidth, controllaX/controllaY and chiudiX/chiudiY. The four constants kCodFisc, kPartitaIva, kCarta and kIban fill these positionally. The CheckWindow constructor then supplies the rest as literals. The title and strip sit at x 16, the strip is 50 tall, and the edit sits at x 26 with height 28. Controlla is 160×28 and Chiudi is 116×28. So a control's rectangle is split between the table and the constructor, and only half of it can be read from the table.

I'll group the fields by control and type them by what they are. The client area, panel, box and logo become QSize, because the frame fixes their positions: the panel is centred, the box sits at 8, 8 and the logo at 16, 16. I'll state that in the header comments rather than store values that never vary. The title becomes a QPoint, since Look::Label is only ever given a position. The strip, edit and both buttons become QRect, so their x, width and height come from the design instead of constants in the constructor. The header then needs QSize, QPoint and QRect. The constants switch to designated initializers (.client = {478, 254} and so on), which makes every value self-labelling.

I could keep flat ints and just add comments, or turn everything into a QRect. Comments don't stop a misordered entry. Full QRects for the box and logo would suggest their positions can vary when the frame treats them as fixed. Designated initializers do have two costs. They need C++20 or a compiler extension, so the project's language setting still needs a look. They must also follow declaration order, so the field order in the header and in all four constants must agree.

The main risk is changing a number while moving it. I'll carry each old value across exactly. For the codice fiscale window that means client {478, 254}, panel {453, 222}, box {437, 169}, logo {421, 73}, title {16, 95}, strip {16, 118, 421, 50}, edit {26, 128, 233, 28}, Controlla {268, 128, 160, 28} and Chiudi {170, 184, 116, 28}. The other three follow the same pattern from their own rows. The constants that used to sit in the constructor (16, 50, 26, 28, 160, 116) are now repeated identically in every design. QRect(x, y, w, h) returns w and h from width() and height(), and the constructor only reads x, y, width and height, never right() or bottom(). So QRect's off-by-one edge convention doesn't come into play.

The constructor then reads d.client.width(), d.panel.height(), d.strip.x(), d.controlla.width() and so on. Nothing else about it changes: the creation order, the names of the shapes and buttons, the fonts and the autoDefault settings all stay as they are. Anything else that reads the old field names, such as clientWidth or editY, has to move too. I'll search the project for those before finishing, since removing them breaks every reader.

A test should pin the layout down, not the struct. For each of the four windows it should check the rectangles of the edit, btnControlla, btnChiudi and shpCodFisc, the position of lblTitolo, and the fixed client size. All of these should equal the previous values, for example the codice fiscale edit at 26, 128, size 233×28, and the IBAN Chiudi at 232, 200. That catches any digit lost in the move.